A fuzzer found an ABC file whose class initialiser keeps defining its own class again, without end. Today this recursion is not held to the call depth limit and can exhaust the thread's stack. It should end as an ordinary script error ("Stack overflow occurred"), so hostile content cannot bring the player down.

Ordinary calls already stop at the configured call depth. Running a class initialiser, though, probably enters the interpreter through a separate route that never counts toward that depth. A script that defines its class from inside its own initialiser therefore recurses natively until the thread's stack runs out. I want the initialiser to be treated as a call like any other. It should go through the same depth accounting, and on overflow it should raise the catchable Error #1023 instead of crashing. That seems better than adding a separate guard just for class definition, which would only duplicate the existing limit. I still need to find exactly where the initialiser is invoked and make sure the depth is released on every exit path.

For the test, I add to HostileCodeStaysInItsBudget. It loads the fuzz finding avm2_class_init_recursion.abc from FLICKWELL_FUZZ_FINDINGS_DIR and asserts that the file is not empty, so a missing file cannot pass by accident. It runs the file under the default avm2::Limits and expects exactly one output line: "threw Error: Error #1023: Stack overflow occurred."